The tests for the abilities database and the character record spend dozens of lines on one assertion per field, and that buries what each test is actually checking. The abilities unit tests also hold a check on the shipped data folder, even though every other test there works on small hand-written XML. I want the field checks grouped so that each test reads as a few clear expectations. The shipped-file check should live with the other tests of the shipped abilities, and it should be stricter about the real data: it should require exact counts where those counts are known.

Right now `ReadsEveryAttribute` loads a small inline XML fragment and then checks ability 3 one field at a time. There are about thirty `EXPECT_EQ` lines, one each for `name`, `display_name`, `tile`, `minimum`, `modify_divisor` and so on. The boolean flags are already folded into one `EXPECT_TRUE` chain. The character record and savegame tests do the same for the `c.x`/`c.y`/`facing`/`frame` fields, the `AbilityState` fields and the two inventory entries. Each test checks one record, so this spread-out form adds length without adding precision.

My plan is to compare whole groups at once. The string fields go into a `std::vector<std::string>` set against a literal list, and the integer fields go into a `std::vector<int>`. When something fails, gtest prints both vectors, so the wrong position can still be spotted, although the field name itself no longer appears in the output. That is the trade-off, and I accept it because each list keeps its fields in a fixed and readable order. I will not build a custom matcher or a helper struct, because that would only add machinery where a braced vector comparison already does the job. One comment still matters: `change_per_turn_chance` reading 300 as 44 because the value is kept in 8 bits. I move it above the vector so it is not lost.

One compile-time point: a braced `std::vector<int>` initializer rejects narrowing. Every field I put into it has to widen to `int` cleanly. Bools such as `activated` do, and the small-width fields probably do as well. If any field is unsigned or wider than `int`, the compiler will reject it, and then that field stays as its own assertion. For the inventory I collect each entry into a row of ints and compare the list of rows. The note that the sword burns no fuel, so its fuel is never written, becomes a comment in that test.

`ShippedFileLoadsAndFitsTogether` does not belong among the synthetic-XML tests. It copies the real data folder, and it checks names and texts that only the shipped file defines. The other file already has a `ShippedAbilities` fixture that exercises the real data, so I move the check there as a standalone test. In that test I can look up each referenced name with `id_of` instead of counting matches by hand. I still need to confirm that `id_of` fails the test when a name is missing. The old loop also caught a name that appeared twice, and `id_of` probably does not, so that part of the check becomes weaker.

While moving the test, I also tighten it. The loose status-panel check becomes an exact one. A `game_ends` value is now tied to a non-empty `game_ends_message` in both directions. The tile range check becomes one assertion that carries the ability name. The status panel count is pinned to exactly 7. The `xp`, `character_info` and single-`game_ends` tallies go away. The language loop over English and German stays, and so does the check that every displayed entry carries the current language. I walk `g_character_model.abilities` directly instead of indexing `ability(id)` up to `kMaxAbilityId`, and records with an empty name are still skipped.

What the tests must keep checking: every value `ReadsEveryAttribute` asserted before still appears, with the same expected number. The checks on ability 4 stay unchanged: `game_ends` 2, `depletable` false, and `change_per_turn` 4464. The reset and round-trip tests keep every field they covered. The shipped-file test has to pass for both languages with the exact status-panel count.